When the solution palette box is built, setting the initial Hide and Time checkbox states from the scene flags gets recorded as if the user had clicked them. This pollutes recorded sessions with phantom actions. Only real user interactions should be recorded, not initial widget setup.

In SolBox::createPaletteGroup, hide_ and time_ are QZelCheckBox wrappers that are given a name and the server. They probably record their state changes so a session can be replayed. Right after construction, the code calls setChecked from scene->Flags: Hide from the inverse of ZelFlgLegend, and Time from ZelFlgTime. That emits the toggled signal, so the wrapper records a change the user never made. Replaying that can mislead, or may fail.

The narrowest fix is to hold a QSignalBlocker on both checkboxes, scoped to just the two setChecked calls, so signals work again straight after. I prefer this to adding a "don't record" flag inside the wrappers. I am doing the same in ClipBox and SolGroup for line edits and spin boxes. One edge case: any slot that relies on that first toggled signal would stop firing. The layout code after these calls should still be checked for that. A test should build the box with each flag combination, check that the boxes show the right states, and check that nothing was recorded.